The HDR averaging dialog can act on a leftover "done" notice from an earlier run that was already waited for. If a new run has started by the time that notice arrives, the dialog finishes the new run too early and may show a result that is not yet ready. Each notice should only finish the run that sent it.

Today the worker posts kHdrDone with no payload, and the handler calls Finish whenever worker_ is joinable. The handler cannot tell which run the notice belongs to. Probably some path joins a worker directly without waiting for its message, and that message stays queued. If OnHdr starts a new worker before the old notice is handled, joinable() is true again. Finish then blocks the UI on the new thread and hands over a result that is not ready yet. I number each run with a counter, job_, that I increment in OnHdr. The worker captures that number and posts it as the WPARAM. The handler acts only when the number matches the current job_. Checking joinable() alone cannot separate a stale notice from a fresh one. Clearing the message queue is fragile. A counter is cheap, and for this purpose its wrapping around does not matter.

The fusion dialog and the fluorescence combine dialog share the same pattern, so they get the same counter and the same check. The header of each dialog gains the member. A test should start a run, join it directly without pumping messages, and start a second run. It should then deliver the first notice and check that Finish is not called. The second run's notice must still finish it.